Several shape test files each carry their own private copy of the archive round-trip helper, and one also has a byte-patching helper. The copies differ slightly in signature but do the same thing. Consolidate them so that every shape test uses one common definition.

In this test file, roundTrip takes a const ccShape&, clones it into a ccShapePtrh, writes the handle through a ccArchive with operator||, reads it back into a fresh handle and checks with EXPECT_TRUE(in.atEnd()). Other shape tests define near-identical copies. Two take a ccShapePtrh and copy it first, and one is a template that news up a T. A further file also has storedWith for corrupting a stored double. Because of this duplication, any fix to the round-trip check has to be made in many places.

I intend to drop the local definition here and include a common test header, shapetesting.h. It has to offer roundTrip for the call shapes the tests use: a ccShape reference (possibly templated on the concrete type) and a ccShapePtrh. Probably it also needs storedWith. The atEnd expectation must stay inside the helper so that every test keeps the trailing-bytes check. The header's functions need inline or anonymous linkage to avoid ODR clashes when several test files link together. Existing tests are the pin: they should compile and pass without changes to their calls.